Two benchmark programs each carry their own private copy of the same command-line option reader: take the whole number after a flag such as --premises, or else use a default. Keep one shared version alongside the common timing helpers so the benchmarks read their options the same way and stay in step.

Today the plans benchmark and bench_mapview each define a file-local Option in an anonymous namespace. It scans argv from index 1 while i + 1 < argc, compares each argument to the name with strcmp, and returns std::stoi of the next argument, or the fallback. Both copies are identical. I'll move one into the shared timing header (BenchTiming.h, which already holds BestCpuSeconds) as an inline function, BenchOption. It must be inline because the header can be included from several translation units. The header then needs <cstring> for strcmp and <string> for stoi. The call sites switch to BenchOption. bench_mapview must include the header, and the plans benchmark's includes still need a look.

The behaviour stays exactly as it was. A flag given as the last argument is ignored, and the first match wins. A value that is not a number still makes stoi throw. I'm not changing that here. A quick check should confirm that both benchmarks still pick up --premises, --plans, --rooms and --rounds, and that they fall back to the defaults when a flag is absent.